Several sales-form test suites each keep their own private copy of the same three helpers. One opens the form with a few test-supplied parts wired in place of the recording seams. One rings an item. One lists the sold lines as text. The copies have drifted: some list the portion and the amount, and some do not. This file's parked-receipt and stored-receipt recall tests carry one more copy. The wanted outcome is that these tests open, ring and read the form the same way every other form test does, stating only which parts they supply themselves.

Right now the parked-receipt and stored-receipt recall fixtures in this file define openForm. It copies services.services(), plugs in &entry as ItemEntry and &parked as ParkedReceipts, resets and rebuilds the TfrmMain, and shows it. Beside it sits ring(f, barkod, miktar), which writes Barkod and Miktar into the session and presses Enter. There is also sold(), which lists each sale row as "code qty x price pPORTION = amount". The lookups tests and the document-mode tests each have their own near-copies. The lookups copy rings through the keypad and leaves the portion out. The document-mode copy prints neither portion nor amount.

The shared base fixture is the right home for all of this. It already has makeForm and showForm. If it gains a virtual ownParts() that returns only the seams a test replaces, makeForm can merge those over the recording services through WithOverrides. Then each fixture states its parts in one line: ItemEntry and ParkedReceipts here. The other fixtures would keep overriding openForm, and that is the duplication I want gone. Returning a designated-initializer TSalesFormServices keeps the override short and readable.

The base needs two ring flavours. The keypad one, ring, suits lookups, where "3X101" is typed key by key. The scanner one, ringCode, sets Barkod and Miktar directly for codes and quantities no key can type. This file's old ring is exactly the scanner form, so every call becomes ringCode(code[, qty]) and drops the form argument. The base sold() must serve all callers, so it takes a Porsiyon switch, Hidden by default and Shown when asked. Every string the sold() assertions here compare contains " p1" or " p1,5", so each sold() call in this file becomes sold(Porsiyon::Shown). The expected strings stay as they are, since the base format with the portion shown matches the old local one exactly.

Some edge cases need care. The SIGKILL test rings inside EXPECT_EXIT, and ringCode there reaches the form through the fixture's form member, not a captured reference. Its first showForm result would now go unused, so I just call showForm(). The card-number case loop and the document-type loop call showForm() each time round. That still resets the form the same way openForm did, because makeForm resets form first.

StoredReceiptRecallTest appears to derive from ParkedReceiptsTest, so it inherits ownParts. I should confirm that, because if it has its own base it needs its own override. The services the form receives are otherwise unchanged: the recording seams with the two parts laid over them. Every test body should therefore behave as before.

Elsewhere, the document-mode fixture loses its openForm, ring and sold. It keeps the ChooseKasaPrinter step in a small showPrinting wrapper around showForm. The lookups fixture drops its copies and calls the keypad ring. The base header needs TillParts.h for WithOverrides and untFis.h for TSatisRow. No new tests are needed. The existing expectations pin the behaviour: the exact sold strings with the portion, the parked rows, and the message lines. If the override mechanism mis-wires a seam, those strings will show it.